The 3D view has no way to find the cell faults that the Geometry view already searches for. A user should be able to search for faults from the 3D window and pick one. The view should then look at it, and a ring should stay on it as the view turns or zooms.

Today the 3D canvas only knows how to draw its rendered image, stretched over the whole widget with smoothing switched off. The slice canvas already draws a marker ring: a yellow ring with a black ring inside, plus short arms on both axes. It draws that ring inline, offset by its panning. The 3D window is getting a fault list, and choosing a fault must ring it on the 3D picture. Copying the drawing code would give two copies that drift apart. So I move it into a shared marker_ring helper, DrawMarkerRing. The slice canvas calls it with its offset applied, and the 3D canvas calls it at the point it is given.

View3dCanvas gets SetMarker, taking an optional point. It returns early when the value has not changed, to avoid needless repaints, and clearing the optional removes the ring. The window has to move the marker whenever the view or the size changes, and drop it when the scene is reset. A test should check that choosing a fault changes the view and draws a ring that follows later view changes. It should also check that the slice ring still looks as it did before.